Some source lines run past the project's line-length limit and are wrapped unevenly, so an automatic format check probably flags these files. The code should be reformatted to the agreed style with no change in behaviour, so later edits show only real changes.

In ReadCharacters, the branch that stores a decoded character joins four bytes of `decoded` into a char32_t. Byte 0 is the low byte, and bytes 1, 2 and 3 are shifted by 8, 16 and 24. The first line of that expression is about 101 characters, which is over what looks like a 100-column limit. The other files break the limit the same way: the loop in ByteBlock::High, the `in_file` computation in PatchAt, and the `entry` reference in Utf8ToCodePage, while the HandOver signature and return are wrapped unevenly and a trailing comment needs aligning. I am rewrapping these the way the formatter would, probably with the project's own formatter configuration, and not by hand in some other style. Hand wrapping would drift again on the next run.

Nothing else may change. The shifts and the OR order stay exactly as they are, and so do the parentheses and casts. Every wrapped expression has to be the same tokens as before. A test needs to pin nothing new. The existing conversion tests should pass unchanged, and a run of the formatter over these files should then report no differences.